The source files are laid out inconsistently. Some short statements are wrapped across lines even though they fit well under a wider line limit. Elsewhere, switch cases and if/else branches are crammed onto single lines. The code should follow one automatic formatting style so reviews focus on logic rather than layout and hand formatting stops drifting. Behaviour must not change.

In this file, ignoreAnchor puts the find-then-push_back guard on two lines, and decodeSignature splits the ternary between PEM_read_bio_CMS and d2i_CMS_bio across two lines. Both fit on one line once the column limit is wider, which is probably around 120 judging by the joined lines. The mismatch comes from hand wrapping to a narrower width. So I am applying the project-wide formatter configuration rather than fixing individual spots. That means rejoining these statements here and, in other files, breaking single-line case lists and if/else chains into one statement per line.

This is purely whitespace. The locking in ignoreAnchor, the duplicate check and the pem choice in decodeSignature all stay exactly as they are. The risk is an accidental token change while reformatting, so the check is that the build is unchanged and existing tests still pass. A whitespace-insensitive comparison of the old and new code should come out empty. No new test is needed.